A recording whose video parameter sets are damaged still converts "successfully": the muxer accepts the frames and the conversion reports success, but the output file won't open in any player. Such recordings should fail with a corrupt-stream error instead of yielding an unplayable file.

Right now ConvertJob::convert ends by returning TSDK_ERR_OUTPUT if writer.finish() fails, and 0 otherwise. The earlier checks look at framing: the ratio of framed bytes to file size, audio finishing, and cancellation. None of them look at whether the video can be decoded. Damaged SPS/PPS data goes straight through the MP4 writer, because the muxer does not interpret it. So the caller gets success for a file that is useless.

I will only find this out after the file is finished. At that point I will check that the first video frame in destination_ decodes, and if it does not, return TSDK_ERR_CORRUPT_STREAM. I am putting that check, firstVideoFrameDecodes, in its own mp4_check unit so that the job stays about muxing. The check has to come after the cancellation check and after a successful finish, so that it reads a complete file. The existing error codes stay the same. Tests should pin down three things: normal clips still convert, including ones with irregular key-frame stamps; clips with damaged parameter sets report a corrupt stream; and a little junk still converts.